When a remote client asks the drive server to open a drive and is refused, it gets a bare zero and cannot tell why. The drive might not be served, might be missing or unopenable, or might be held by another client. Two connections can also open the same drive at once. A drive that another connection holds should be refused as in use. A refused open should say which of these reasons applies, so the client can report a useful error instead of a generic failure.

Today the dispatcher's Open answers a four-byte result. It puts 0 when the path is not an enabled letter. Otherwise it puts whatever pass_through_->Open returns, and nothing in the dispatcher stops another connection from holding the same drive. Close and the destructor call pass_through_->Close directly. To fix this, the dispatcher needs to know about the server-wide table of held drives, DriveHolders. So its constructor takes an optional pointer to that table, plus the connection's socket for a link that may be taken for gone. Both default so that existing callers and the unit tests keep working. The session passes the table through, and the server owns one.

I'll add a private CloseDrive that closes the pass-through and gives the held letter back. I'll route the destructor and the "Close" function through it so the holding never outlives the drive. In Open, a second open on one connection first releases its drive. Then it takes the letter (path[4]) in the table and refuses with kInUse if that fails. If the local open fails, it releases again and refuses with kCannotOpen. A disallowed path is refused with kNotServed. Refusals are a longer reply of kOpenRefusalSize with the reason after the zero result. A successful open still answers four bytes, which keeps older clients' view of success unchanged.

The remaining holder is `this`, so Release can check ownership. The server never treats a link as gone, so it leaves link_fd at -1. Tests should pin the exact refusal bytes per case and a successful open's four bytes. They should also cover a second client being refused with the in-use error end to end, and the same client reopening.